The machine's core header pulls in the headers of many other areas: CPU helpers, debug watches, the owner ledger, the render path and the spin detector. It does that only because its members are held by value. As a result, touching any one of those headers rebuilds everything that includes the core, and the core cannot build on its own.

I want the core header to stop depending on those areas' headers. The store path must keep its speed. The tests of the machine's store booking and journalled devices must keep compiling and passing against the reworked core.

Today the store-booking test fixture reaches into the core's members directly. It arms `core.storeWatch` with a range, turns on `core.vertexPlaces` tracking, notes a placed word, and later checks `core.vertexPlaces.placed(0x80)`. The journalled-device test reads `core.gpu->clockTicks()` through a pointer member. Apart from the GPU call, which needs the GPU device header this file includes itself, all of that compiles only because the core header holds those types by value and pulls in their headers. The test gets `StoreWatch`, `VertexPlaces` and the executable-write source enum for free through the core header.

The core is being reworked so that its header only forward-declares types from other areas. Members whose types live elsewhere become owned objects reached through accessors named for them. A few hot members on the store path stay in place. So `storeWatch`, `vertexPlaces` and `gpu` turn into `storeWatch()`, `vertexPlaces()` and `gpu()`. The GPU accessor returns a reference, not a pointer. The core's own store code already calls `vertexPlaces()` and `storeWatch()` that way. The core's constructor test checks `&core->gpu()` rather than the pointer member.

In this test file the work is mechanical, but the includes matter. Once the core header only forward-declares `psx::debug::StoreWatch`, calling `arm` on it needs the full definition. So I include the store-watch header here. The fixture also passes `kNative`, which is probably an `ExecutableWriteSource` value. The core header now only declares that enum with its underlying type, so the named enumerators need the executable-write header. I include it too rather than relying on any other header happening to bring it in.

For `vertexPlaces()` I need to check whether the `VertexPlaces` definition still reaches this file. The core's own source includes the vertex-places header explicitly, and the constructor test adds it as well. The GPU device header is already included here, and the side-effect journal header is too. Anything this file uses that still arrives only through another header needs a look, and it should be included directly.

I could have kept public member names and merely forward-declared, but by-value members of incomplete types can't compile. Accessors over owned pointers are also the pattern the header now documents. The tests should pin down the same behaviour as before. A 32-bit store to the placed word is booked before it lands and reported after, and it leaves the word unplaced. A 16-bit store at `kAddress + 3` crosses a word and forgets the span `80000203+2`. With no placed word, the vertex-places channel stays silent. Disarming the watch with `{0, 0}` sends a block store that leaves storage byte by byte. A journalled status read at `0x1F801814` returns the recorded value without touching the GPU clock. A second, live read is recorded as one device-read effect.